When a rendered block throws on the audio thread, the error is only reported if the renderer that threw is still current when the client event queue next finishes dispatching. If the renderer is replaced in between, the message is silently lost. The message thread also has to reach into the renderer to fetch it. Errors should reach the report callback or standard error regardless of renderer changes.

Today AudioMIDIPerformer keeps the last exception in fixed storage: errorText, errorIsUnknown and an errorWaiting flag. keepAudioThreadError drops a new error while one is still waiting, and takeAudioThreadError builds the "Exception thrown in audio process callback: " line. Patch::process only checks hasAudioThreadError to set the queue's pending trigger. Then dispatchFinished asks patch.getRenderer() for the current performer and takes the error from it. If replacePerformer or a rebuild swaps the renderer before that dispatch, the error stays with the old performer and is never written. I want that same fixed-storage, one-slot, drop-while-waiting logic pulled into a small AudioThreadError type, so the performer and the Patch can each hold one.

On the audio thread, Patch::process will move the performer's waiting error into the patch's own holder and set the trigger when something moved. dispatchFinished then takes only from the patch, with no renderer reference. moveTo has to stay allocation-free and noexcept. I still need to settle what it does when the patch's slot is already full, probably leaving the error waiting in the performer. The existing performer test switches to isWaiting and take. A new test should check that an error survives a renderer replacement and is reported exactly once.